The configuration-transfer commands report success or failure through a shared global `status` that the link layer and many callers overwrite as a side channel. Some commands return nothing, and `CmRestartInterval` always returns 0 even when the write succeeds, so a caller must read the global to learn what happened. The global can also be stale or overwritten by a nested read. Each command should return its own outcome directly, and the global should go away. The address shown in window titles also needs one consistent source instead of the same RS-485/TCP choice copied everywhere.

Today the results in this file travel two ways. `LeseKonfiguration`, `ReceiveConfiguration`, `ReadVersionInfo` and `CmRestartInterval` set `status` and sometimes also return a value. `CmRecFromDev` and `CmSendConfig` are void, so `status` is the only way to see their result. `CmRestartInterval` puts the `Write` result into `status` and then returns 0 no matter what. Underneath, `InitInterface`, `Read` and `Write` in the link module also assign `status`. Any call in between overwrites it, which makes the value fragile to depend on. A reader also cannot tell which assignment a caller is seeing.

I'll take `status` out of the link module completely and make every function return its own result. `CmRecFromDev` and `CmSendConfig` become int. `CmRecFromDev` returns 0 when `ReceiveConfiguration` fails, before `NewINIFile` and `ShowAll` run, and 1 at the end. `CmSendConfig` returns 0 on either early interface failure, after the `ShowAll` it already does there. At the end it returns 1 for `kSent` or `kUnchanged` and 0 otherwise, the same rule the old assignment to `status` used. `CmRestartInterval` returns the `Write` result, so a successful restart now reports 1 instead of 0. `ReadVersionInfo` and `ReceiveConfiguration` just drop their extra assignments. I could keep `status` and only fix the return values, but then two sources of truth would remain. The other users I know of, such as the acquisition opener, the brightness functions and the output simulation, already return the same value they store, so switching them costs little.

The address expression `CommType == kRS485 ? DeviceAddr : TCPDevAddr` appears in the version-info title, the live panel, the brightness popup, the toolbar and `WriteAddress`. I'll move it into a single `MeterAddressInUse()` next to the other device globals so the rule lives in one place. The logger description spells the rule slightly differently: it checks `kGateway` explicitly and falls back to 0. Routing it through `IsAddressedKind` should keep the same meaning, but I want to confirm that `IsAddressedKind` covers exactly RS-485 and gateway. While I'm at it, the link headers get clearer names: `Kommun.h` becomes `DeviceLink.h` and `TCP_Komm.h` becomes `ModbusTcp.h`. That means updating every include.

Edge cases: any caller of `CmRecFromDev`, `CmSendConfig` or `CmRestartInterval` that read `status` afterwards has to switch to the return value. I need to search the whole project for remaining reads of `status`, since the build breaks on any I miss. A menu handler connected to a void signature may need a lambda that ignores the int. `kStopped` still skips `ShowAll` and still returns 0. `Write` also currently clears `DataAvailable` before transmitting, and that clearing is going away. I should check that nothing relies on it being reset there.

Tests should pin down that `CmRestartInterval` returns 1 after a successful write and 0 when the interface fails to open. `CmSendConfig` should return 1 for both `kSent` and `kUnchanged` and 0 for `kStopped`. `CmRecFromDev` should return 0 without changing `Konf` when the receive fails. Titles should show `DeviceAddr` on RS-485 and `TCPDevAddr` on a gateway.